The Postgres test server builds its psql connection string only inside Psql, so other tests cannot open their own session. A new export test must hold a table lock from a second psql session, tagged with its own application name. That session should reuse the same host, port, user, database and password text.

Today Psql builds the conninfo string inline: host 127.0.0.1, the server's port, kUser, the requested dbname and the quoted kPassword. It then passes that string to RunTool with the psql flags. The password goes in the connection text rather than the environment so that the ODBC driver never falls back on it, and that reason has to stay. A lock-holding helper in the Postgres export tests needs the same string, with " application_name=kvlock" appended. It runs in a thread with its own RunTool call, not through Psql, because Psql has fixed flags and expects the command to finish.

Copying the string into the test would duplicate the credential handling, so I'll move it into a public const Conninfo(database) method and have Psql call it. Psql's behaviour stays identical. The comment about where the password lives moves onto Conninfo. The lock test then pins this down: the lock only shows as granted under application_name 'kvlock' if the appended text parses correctly.